Today an over-long line in a HEX file is cut to the kept length, but the reader still consumes the rest of it before moving on. Given an input that never ends and has no line ends, such as a device that only yields zeros, loading never finishes. A line longer than the kept length cannot be a HEX record anyway. Reading should stop at the first over-long line. That line is still handed back cut and flagged, and nothing after it is read. A line of exactly the kept length must stay an ordinary line.

Right now `LineReader::Next` clears `overlong_` on every call. Once `line` reaches `kKeptLineLength`, it keeps calling `in_.get(c)` and only sets `overlong_`, until a line end or the end of input. Memory use stays bounded, but time does not: with an endless source the loop never returns. The existing test `LongLinesAreCutButConsumedWhole` even asserts that the next line, "next", is read after the long one. That expectation is exactly the behaviour I want to drop.

Capping how far the rest of the line is skipped would not help, because a few more kilobytes of zeros are just as endless. The cleaner rule is that an over-long line ends the reading. In the loop, when `line.size()` already equals `kKeptLineLength` and yet another character that is not a line end arrives, I set `overlong_` and return true right away. Every later call checks `overlong_` first and returns false without touching the stream. This keeps `Overlong()` meaningful for the caller after the cut line comes back. It also means `Line_Number()` stays at that line's number, and `Failed()` stays false because the stream is not in error. Because the size check comes only after the line-end test, a line of exactly 1024 characters followed by a newline is still ordinary. I need to pin that boundary down.

The header comments need rewording, both the one on `kKeptLineLength` and the one on `Next`, to say that reading stops at the 1025th character. Callers in the HEX loader that report over-long lines probably still work, but they need a look. For tests, I rename the long-line test and assert line number 1, a false second `Next`, and no failure. I also add the exact-length case, and an endless `streambuf` of zeros that counts the bytes it hands out. The test asserts that the reader takes no more than `kKeptLineLength` plus one 64-byte buffer.